The import command test only covers one path: a plain-text question file imported into the designer when no file is open. Nothing checks rich-text sources, and nothing checks importing into an exam file that is already open. Please add coverage for both together. Import the same questions from an RTF source into a copy of the sample file. The test should confirm that exactly one new exam is appended, that the sample's existing exams come back unchanged after saving, and that the imported questions keep their answer letters and score full marks.

The existing test builds a temp home and writes a plain-text question file. It opens an empty main window and installs a dialog handler on the recording message service. That handler steps the import wizard by pressing cmdNext and fills txtImportFileName when the wizard reaches page 3. Once the file is imported, the test saves it to a .oxa, reads the result back through ExamDocument::Read, and scores both questions: the stored answer must earn the question's Complexity, "D" must earn zero, and the total must reach 1000 on the 0..1000 scale. All of this sits inline in one TEST body, so a second scenario cannot reuse any of it.

A rich-text scenario needs the same driving, read-back and scoring. Copying the whole body would be noisy, so I am pulling three pieces into the anonymous namespace. importThroughTheCommand installs the handler, triggers acFileImport, clears the handler and returns how many wizards appeared. readBack opens a path and returns the parsed document. expectImportedExamScoresFull takes a TExam and runs the scoring loop. A small writeFile helper replaces the inline QFile block. The original test then becomes a short sequence of calls with the same assertions.

The wizard defaults are a problem for RTF. Up to now the handler never touched the source-kind page, so it only worked because plain text was probably the default. I would rather not add a separate parameter for the kind. Instead the handler checks rbRTF when the source ends in ".rtf" and rbTXT otherwise, and leaves the other pages at their defaults. The check happens right after the dialog is shown, before stepping, which assumes the radio buttons already exist at that point. That assumption needs a look in the wizard form. Setting rbTXT explicitly for the text case should not change that test's behaviour, but I will confirm the object names.

For the new test I copy Sample.oxa from OXA_SAMPLES_DIR into the temp home. I set owner read/write permissions, because files copied from a source tree may be read-only and the save would then fail. I read the untouched copy first to get the original document. The RTF source encodes the same two questions with \par breaks and one bold run, "{\b green}", to show that inline formatting inside a choice does not break parsing. The window opens with the copy, and the test asserts the exam count matches the original before importing.

The properties to pin down are these. The wizard is shown exactly once, and the exam count grows by exactly one. After saving and reading back, every earlier exam keeps its question count and each question's QuestionData is byte-equal to the original. The appended exam scores full, and the second question's AnswerData is exactly "AC". That value matters: the answer line says "C, A", so the stored letters are normalised into sorted order without separators. I am also adding a non-empty AnswerData check inside the shared scoring helper, since both tests should reject a question whose answer line was silently dropped.

One edge case is the comparison loop itself. It iterates over the original exam's question count while indexing into the read-back document. If the count check fails, GetQuestion could go out of range, so that first check for each exam sits just before the inner loop. I will watch whether it should become an ASSERT if the indexing turns out to be unchecked.